The updater can still install something that is not the program. A server that sends a gzip-compressed copy nobody asked for, the page a share service shows for a dead link, an empty body, or a reply whose end nothing frames can end up renamed over the old program. A resumed download can also be stitched onto a file of another length. Every such answer should be refused with a failure shown in the title, and the old program should stay whole. A partial file should be kept only when what arrived could still become the program.

Today the download session accepts a partial file of this offer whenever its record has a validator, and it checks the recorded length only when one is present (record->length >= 0). RestFollowsPartial looks at the raw head text. It reads Content-Length from it and compares the Content-Range start with resume_offset_. It never compares the range's total with the length we recorded. So a 206 for a file of another size could extend our head. ReadyAsProgram checks only the size before it makes the file executable, so any body of the right length passes. That includes a compressed body, an HTML error page, or empty data.

I will require the record to hold the whole length. Without it, only the server's later word would say where the file ends. RestFollowsPartial will take the parsed net::HttpResponse, so the body length comes from the same parse the stream uses instead of a second scan of the headers. It will also demand that range->total equals offer_.length. ReadyAsProgram will read the first bytes of the file and check them against a program mark. Those are as many bytes as the shared program-start check needs. A content-coded body should be refused when the head is read. Because some answers can never become the program, I am splitting the removal of the temp file and its record out of StartAgain into DropPartial. That way the failure paths can throw away such data instead of keeping it for the next run.

The tests need program-like bytes now, since a bare pattern would fail the start check. Their fixture data should begin with an ELF header. The end-to-end test should go through gzip answers, dead-link pages, empty bodies, a length past 64 bits, and an HTTP/2 status line, each cut or whole. For each one it should expect the matching failure title and an untouched old program, with nothing started.